No test checks what saving a project does when the disk fills up partway through. If that case goes wrong, the user could lose or corrupt the project they already had, be left with stray partial files, or get an error that names the wrong file. A save on a full disk should fail with a disk-full error that names the project file. The old file should stay exactly as it was, with no leftovers, and the project should remain open and readable.

The project file tests already cover refusing a huge sparse file on read, but nothing covers the write side when space runs out. CProjectFile::Save probably writes through the Atomfile layer, to a temporary file that then replaces the target. If so, the replacement must never happen after a short write, and the temporary must be removed on failure. I still need to read Save and that layer to confirm that both hold, and that the thrown CFileException reports diskFull and carries the project path rather than the temporary's name. Save may need fixing so the error is mapped and named correctly.

A real full disk can't be faked by writing to an ordinary temp directory, so I want a helper that mounts a tiny file system under a CTempDir. Many build machines won't allow mounting. In that case the helper hands back an empty path and the test skips instead of failing. The test writes a 20000-byte pattern first, opens it, then saves a 100000-byte pattern that cannot fit. It should pin down several things. The exception's cause and file name must be right. The original bytes must be unchanged. The directory must hold exactly one entry, so no temporary is left behind. Reading through the still-open CProjectFile must return the old contents, which shows the handle was not dropped or swapped.